The silent UI used for scripted, windowless runs always cancels the save dialog, so no save or export path can be driven from a script. Its messages also print across several lines, so a script cannot read one message as one line. Callers should be able to supply the save answer, and each message should come out on a single line.

Today StilleUi answers every question without showing anything. Meldung prints "Meldung: " plus the raw text to stderr and returns Ja. DateiSpeichernDialog always returns an empty optional, which callers treat as "Abbrechen". Anything that goes through a save dialog therefore stops before writing, such as saving a text or choosing an export target. Several messages carry embedded newlines, for example the file-creation error that appends a description after "\n". Such a message spreads over several stderr lines, and a line-by-line reader sees fragments.

I'll add a public std::optional<QString> speichernUnter that DateiSpeichernDialog returns as is. It defaults to empty, so existing callers still get a cancel. A caller that wants a path sets it once. In Meldung I copy the const text and replace each '\n' with a space before printing. This keeps one "Meldung:" prefix per line. A double newline becomes two spaces, and a lone '\r' is left alone, which I accept. A test should pin that a set path is passed through so a file gets written, and that a multi-line message reaches stderr as one line.